When a text write to an accessible field gets no answer in time, the caller cannot tell that from the interface, yet it may paste the text itself. A late write could then land afterwards and double the text. Callers need a platform-neutral "no answer" result they can act on, and a write that was given up on must not land later.

Today the "failed or timed out" code, -3, is defined only on the AT-SPI element. So generic code holding an AccessibleElement cannot check for it without knowing the platform. I am moving that constant into the base class as kNoAnswer, keeping its value -3. I am also documenting it on replaceText() and select(): it may come back from either, and the change may still be carried out later. AtspiElement then keeps only its own codes, kNotEditable and kRefused. Fakes and other callers probably need a look so they use the base-class name.

A shared name alone is not enough. A job that outlives its deadline still deletes and inserts afterwards. So the AT-SPI side checks whether the caller gave up on it, using AtspiThread::givenUp(), before each step. If it was given up on, it returns kNoAnswer and takes no further step. The one exception is the caret move after an insertion that already happened, which then returns 0.

The test should hold the accessibility thread until the caller gives up. It then checks three things: replaceText returns kNoAnswer, the text is unchanged once the held job drains, and waitForGivenUp reports when the given-up job has returned.